An OAuth2 mailbox today cannot keep a push (IDLE) connection: that connection only knows how to log in with a password. Push should also work for OAuth2 mailboxes by using the access token the program already holds. When no usable token is held, the connection should not block waiting for one. It should wait for the next regular check, which refreshes the token.

The push class is handed an account and a password in Follow, and its login() probably sends a plain LOGIN. For an OAuth2 account there is no password, so push cannot authenticate. Getting a token through the host's AccessToken may wait on the keyring or the browser. This connection is driven by signals and must never wait. So I want a way to ask only for the token cached right now. I am giving the push class a TTokenSource callback, set from outside, that returns the cached token or an empty array. It will probably be wired to the host's new CachedAccessToken. Injecting a callback keeps the push class free of the host and the OAuth cache, and lets tests supply a token.

For the login itself I am adding loginWithToken(). It builds the SASL initial response through TSaslOAuth, keeps the chosen mechanism (XOAUTH2 by default), and uses m_saslSent to tell whether the response has gone out. That way a continuation request or a refusal is handled correctly. When the source returns nothing, the connection should give up quietly until the next check rather than fail.

Tests should pin down four things: token login sends the right initial response, an empty token never reaches the server, a refused token ends the session, and password accounts still use login().